Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, while others are broken across lines even though they would fit on one. The test helper that sets up an installation and runs programs in it has a few of these overlong lines. I want this file, and the others affected, to look exactly as the formatter would produce them, with no change in behaviour. Until then, formatting checks complain and unrelated reformatting keeps appearing in later diffs.

In this test-support file, four places exceed the line-length limit. The first is the loop in the Installation constructor that calls root.mkpath for each layout folder. The second is the open-or-throw check in writeFile. The third is the signature of Installation::run. The fourth is the QObject::connect call in run: its lambda, reacting to recordReceived, sorts each record into result.progress or result.messages using ProgressProgram(id) and appends every record to result.received. None of these needs a logic change. The only problem is layout, so each spot just needs the wrapping the formatter picks. For the connect call that means breaking right after the opening parenthesis and indenting the lambda body one level, instead of aligning it under the first argument.

I would rather apply the formatter's output than hand-wrap the lines in my own style. The other files in this sweep are handled the same way, and in some of them short functions get joined back onto one line, such as withTrailingSlash and the defaultTransaction check. Reproducing the tool's choices exactly keeps a later format run from fighting the edit. The declaration of run in the matching header has to wrap the same way so the two still read alike. Its default arguments stay there, and listen still defaults to true.

Nothing here is semantic. The lambda still captures by reference, and the mkpath loop, the std::runtime_error message and the timeoutMs parameter are untouched. A test should confirm that the existing suite builds and behaves as before, and that running the formatter over these files afterwards leaves no further changes. That second check is the one that shows the work is complete.